Today the probe engine only works when the process can open a libpcap capture itself, which means running as root or with CAP_NET_RAW. Members of the linewatch group should be able to probe through the small privileged helper instead. Frames, timestamps and round-trip times must stay just as exact, and the engine must not care which path it is using.

Right now KtLinewatch holds two PcapHandles directly. capture_ is used for reading. sender_, when it is set, carries the probe, and when it is null the probe goes out through capture_. SendLoop calls pcap_sendpacket itself while holding frameLock_, and ReceiveLoop takes the raw pcap_t from capture_. That ties the engine to an in-process libpcap handle. My plan is to put a CaptureChannel abstraction behind one owned channel_. It will offer Descriptor, Read and Send, with the libpcap pair wrapped in PcapCaptureChannel. I'll keep AttachCapture's signature so current callers keep working, and add AttachChannel so a helper-backed channel or a test channel can be attached. ReplaceCapture, IsCaptureOpen, Start and OpenCapture all change to work on channel_.

The subtle part is the frame lock. When the probe goes through the helper, Send waits for its outcome, and that outcome arrives with the captured frames that the receive thread reads. The receive thread takes frameLock_. So SendLoop has to copy the probe frame under the lock, release it, and only then record the probe and call Send. Holding the lock across the send could deadlock. RecordProbeSent still happens before the send, because the receive thread may see the probe leave before Send returns. A test should attach a fake channel whose Send blocks until Read has run, and check that it does not deadlock. It should also check that the first read failure is reported again after a new channel is attached.